Today ordavi-report can only describe the runs it is given. It cannot set them against an earlier run, so a slowdown after a change has to be found by reading two reports side by side. I want the report to accept a JSON document it wrote earlier with --json as a baseline and show how the current runs differ from it, on the terminal and at the head of the HTML page. A figure within a tolerance should count as the same. The test of the real runs should cover this, including the HTML page.

The end-to-end report test runs ordavi-report over real logs. It checks the JSON document, which currently carries schema_version 1, along with the job's log and frame counts and the verdict at 100. It then checks the text report and the errors. Last, it renders the HTML page in headless Chromium, skipping if Chromium is absent, and inspects the DOM. A comparison changes what the JSON holds: the buffered flag and whatever the baseline reader needs. Old documents should therefore be told apart, and the schema version moves to 2. The assertion that reads 1 today must expect 2.

For the page, the simplest baseline that has a known outcome is the same two logs (logs[0] and logs[3]). I write them once with --json to base.json. Then I produce the page with --baseline base.json over the same logs. Every figure should then fall within tolerance, so the table should say "same". This avoids any dependence on run-to-run noise. Comparing two different logs would make the expected words depend on timing. Both report invocations must exit with status 0. The existing offline check, that no "http://" appears in the page, still applies to the page that now carries a comparison. The data-status, chart count and absence of data-errors should hold unchanged.

The test should pin down two things in the dumped DOM: a heading that begins "<h2>Compared with " and at least one ">same</td>" cell. That shows the comparison is rendered at the head of the page and that identical inputs compare as the same. Regression exit status 3 and the --force mismatch path probably deserve their own tests elsewhere.